Several command-line behaviours are inconsistent. Only a send reports Ctrl-C with the shell's usual code of 130; a frame stopped the same way should report it too. A blade-offset or over-cut distance can be longer than the job file writer reads, so it is silently cut short. Remembered or pasted distances should face the same check as typed ones. Listing and detail commands exit 0 even when their output to a full disk or closed pipe was lost. Scripts need these failures reported. The detail view should also measure exactly the job file a send would write.

Today EXIT_INTERRUPTED lives privately in the send command's file, next to its own Ctrl-C handler that cancels the streaming session through a global pointer. Since a frame needs the same exit code, I move the constant into the shared CLI header and document 130 there. The handler itself moves to an InterruptGuard, so the send file drops its csignal include. The distance check is a CLI::Validator built by MillimetreCheck with the maximum passed in. It accepts decimal digits with at most one "." and a value from 0.01 to the maximum. It never looks at length, so text longer than the writer reads gets through.

I'm replacing that lambda with a public DistanceProblem(text, option) that returns "" or the reason. Making it a plain function rather than keeping a Validator lets code that is not parsing options, such as completing choices from saved settings, probably reuse the rule. The option name selects the range from a small table: 2 mm for "--blade-offset", 5 mm for "--overcut". Note that RangeOf treats any other name as the over-cut. The length check comes after the format check, so a malformed string still gets the "is not a number" message. It uses DISTANCE_TEXT_MAX, which I take to come from BlockWriter.h, hence that include. AddDistanceOption loses its max parameters.

Two more shared helpers cover the rest. EncodeChosenJob builds the job file in memory the way WriteChosenJobFile writes it, so the detail view stops running BlockWriter itself and shows the real size. StdoutResult turns lost standard output into exit 1 with a reason. Each listing command must call StdoutResult, so I still need to check every caller. Tests should pin down these cases:
- For the blade offset, "2" passes, "2.01" is outside the range, and "." and "1e1" are rejected.
- For the over-cut, "5" passes.
- A string one character over the limit is refused with the length message.
- A detail listing written to a full device exits 1.
- An interrupted frame exits 130.